The setter definitions for ButtonControl (caption, back colour, fore colour, font and accessible name) currently live inline in the header. They belong in the implementation file, so that changing their behaviour does not force every includer to recompile and the header stays a clean declaration of the class.

Right now the header ends with inline bodies for setCaption, setBackColor, setForeColor, setFont and setAccessibleName. Each compares the incoming value with its member, returns early if they are equal, and otherwise stores the value and calls changed(). That logic is trivial, but keeping it inline means the header drags implementation detail into every translation unit that includes it. I want the header to declare only. Keeping the bodies and dropping the inline keyword is not an option, because non-inline definitions in a header break the one-definition rule as soon as two units include it.

So I am removing the definitions here and placing identical bodies in the ButtonControl source file. The early return on equality must stay, so redundant sets still do not call changed(). I also need to check that the declarations in the class body carry no inline specifier, and that the source file is part of the build. A test should set each property to its current value and confirm changed() does not fire, then set a new value and confirm it fires exactly once.